Printed band reports have no common frame today. Each report either builds its own page footer or goes without one, and none of them shows which filters it was run with. Every report should end each page with the print date and time and "Página n de m", unless it already has a page footer of its own. Reports should also be able to carry a heading line listing their filters, or "Sin filtros" when there are none, the way the spreadsheets do.

The band-building helpers can lay out headings, captions, memos and sub-reports, and fit a band. Nothing builds a page footer or a filters line, so every report window would have to repeat that work and the reports would drift apart. I want two reusable pieces. The first is a free function that gives a BandReport a standard footer: a horizontal rule, a PrintDateTime system field on the left and a PageNofM field on the right, both 8 pt, 90 mm wide, in a 7 mm band that does not grow. The second is a memo under a known name, kFiltersMemo, that the cursor can place in a heading, plus a function that fills it.

The footer function must never overwrite a report's own footer. So it does nothing when pageFooter() already holds items and returns false. This also makes a second call a no-op. The fill function looks the memo up with itemAs<Memo>. It returns false when the memo is absent, writes "Sin filtros" for an empty list, and otherwise writes "Filtros: " followed by the filters joined with "; ". I keep it to one line and let the growing memo wrap. I prefer the lookup by name to having the caller hold the memo pointer, because report windows already find items by name in their before-print handlers. The header needs bandreport.h plus the two constants, including the print format with its literal "Impreso el ".

A test should cover these cases. fillFilters returns false on a report without the memo, and fills the memo correctly for an empty list and for a real one. The footer is added only once, and a report with its own label footer is left alone. A generated multi-page report shows the correct "Página n de m" and exactly one "Impreso el" line on every page, with no detail drawn below the footer.